The scene test fixture builds the whole data set by hand. It sets up the file manager and the wad, looks up catalogue entries for textures and sounds, and owns a separate resource root. Other test fixtures repeat the same setup. I want the fixture to get its data-set resources from a shared helper, so this setup lives in one place and stays consistent.

Right now SceneWorld's header holds a FileManager, an owned ResourceManager, and an OvxBase resourceRoot that owns the Texture and Sound objects registered from the catalogue. SetUp turns on deferred loading, points the data folder override at the build runtime directory, opens the wad, and then walks catalogue::TEXTURES and catalogue::SOUNDS by hand for each name it needs. That is a lot of catalogue plumbing inside one fixture. The fence and egg-boss fixtures have the same kind of duplication on the audio side.

I am replacing the three members with a single owned DataSetResources, built from the engine. I keep `resources` as a non-owning pointer into the data set's ResourceManager, so the code that uses `resources->` keeps compiling. The forward declaration changes from FileManager to DataSetResources. Ownership has to be right: the pointer must not outlive dataSet, and audio and pages are still separate members. I still need to check whether DataSetResources sets and clears engine.pFileManager and engine.pResourceManager, since SetUp no longer does that itself. The sound-group setup that follows should stay as it is. The tests should still fail when a name is missing from the catalogue, now through the helper's add calls returning false.